The simulated bus answers every request no matter what parity and data bits the host line uses. A program set to 7E1 and one set to 8N1 get the same answer, so nobody can test the case where a wrong framing leaves the line silent. A simulated controller should be able to carry its own framing and ignore a host at a different one. Stop bits must not count toward a mismatch. A controller with no framing set, or a host whose framing is unknown, should keep answering as it does now.

Right now SimulatedBus::HostCharacter takes the byte, its end time and the character time, and nothing else. It finds the controller addressed by the first character of the frame and answers. SimulatedController has an address, a delay, a fault, a fault rate and noise, so no controller can say "I run at 7E1". I need a small value type holding data bits and parity with defaulted equality, plus a FramingOf helper that builds one from LineSettings. Stop bits stay out on purpose: a receiver checks only the first stop bit, and a second one just reads as idle line.

Both the controller's framing and the host's framing are optional, so the check applies only when both are known and they differ. Without a framing, a controller accepts anything. An unknown host framing covers a pty opened by some other program, where the parity and data bits cannot be read back. That keeps old behaviour for every existing caller that passes nothing, and for the demo line, which should carry no framings so a first try works at any parity. The framing member is last in the struct and defaults to empty, so existing brace-initialised controllers still compile.

Callers have to pass the new argument. The pty host probably builds the host framing from the settings the program's line recorded. The test helper Send gains an optional framing. A test should pin down that a matching framing gets an answer, and that 8N1 or 7O1 against a 7E1 controller gets none. It should also check that an unknown host still gets answered, that an unset controller answers any framing, and that FramingOf ignores stop bits.